The header keeps a second, parallel list of raw event numbers next to the EventKind enum. Callers like isNotFileEvent compare against those bare numbers instead of kinds, so the two can drift apart. Event classification should go through the kinds alone.

Right now the header declares both EventKind, with eventKindOf(int) to map a number to an optional kind, and a plain EventNum enum giving integers 0 to 18 for the same events. The comment says these are numbers "that more than one subsystem names". isNotFileEvent checks its argument against evCreate, evDelete, evRenameItem and evUpdateItem, so it relies on the raw numbers lining up with the kind ordering. That is a second source of truth. I want to drop EventNum and have isNotFileEvent ask eventKindOf for the kind, then compare against FileCreated, FileDeleted, FileRenamed and FileUpdated.

One edge case is an out-of-range number. eventKindOf then returns an empty optional, which is unequal to all four kinds, so the function returns true, the same as it did before. With the enum gone, the <array>, <cstdint> and <span> includes look unused here, but I still need to check that no other file relied on them coming through this header. I also need to find any other users of the ev* names. A test should pin isNotFileEvent to false for the four file kinds, true for other valid numbers, and true for an invalid number.